In the report-list tests, the helpers that seed companies and reports into the shared database ignore whether their INSERTs succeed. When a setup insert fails, the test keeps going with missing data and fails later with a confusing message, or passes without testing anything. A failed seed insert should stop the test at once, with a message that points to the insert.

Right now addCompany and the report-adding helper call shared().exec() and throw the result away. They then read back AUTONUMBER or last_insert_rowid(). If the INSERT failed, for example because of a bad column name or a constraint, that read-back probably returns an empty or stale key. The test then checks the screen against rows that were never written. The cause is simply that nothing looks at the exec result. The other test files in this set, such as the replica-form test, now wrap open and exec in checked() from Checked.h. The benchmarks use must() from Must.h. For these tests I'll include Checked.h and wrap both exec calls in checked(), so fixtures fail in the same way across the suite.

I'm not wrapping the scalar() read-backs. They return values, not a success result. If a read-back is wrong, that should show up through the test's own assertions. What checked() does on failure, and that it accepts exec's return type, still needs a look in Checked.h. Existing tests should pass unchanged. The real check is that a broken seed insert now fails right at the insert.